The Tours and Sectors Setup window is replacing its placeholder and runs a configuration download. That download is answered with '*' replies as well as 'd' replies. Those '*' replies must reach the download while it runs, including ones starting with "*X". Once the download ends, '*' replies should go to the window itself. Otherwise long exchanges get cut or misrouted.

Today the reply routing table test only pins a 'd' reply reaching the download when downloadActive is set in ReplyFlags with ToursSectors open. Now OnTourSetup runs the real dialog for receiver types 5, 7, 11, 12, 13 and 14 instead of a placeholder, and stops the console's queue service so the dialog pumps its own queue. Its download traffic includes long '*' answers such as "*PL140964096". So I want the table to state where '*' goes. I plan to pin this with cases first and check RouteReply against them, rather than special-casing it inside the dialog.

There are three cases to cover. First, a long '*' reply under a different context (12, 8) still goes to "download:ToursSectors". Second, "*X1" also goes to the download, which probably matters because '*X' could otherwise look like lens maintenance traffic. Third, with no flags set, "*TS11" goes to "window:ToursSectors" and not to the download. None of these should touch a pending flag, so each expects PendingFlag::None. If RouteReply fails any of them, I will fix the routing to match.